Each tool's usage text and argument checking sit in its shared library source and are declared in its header, where tests and other code can see them. They belong only to the program's entry point. Keep the command-line behaviour unchanged, so the library exposes only the conversion logic.

Right now ShowUsage and CheckParameters for smf1to0 are defined at namespace scope in the library source beside CountTrackEvents, and the header declares them. The same holds for mev2smf, lys2mev and verse2chan. Each tool defines a function named ShowUsage, so exposing them from the library invites name clashes if two tools' library sources are ever linked together. It also pulls command-line handling into code that should only convert MIDI data. The check itself is unchanged: checkcount for 2 arguments with ShowUsage, then checkinput on args[0] with ": does Not exist". It moves into an anonymous namespace in the file that holds main.

I could keep the functions in the library under distinct names, but nothing outside main uses them. Making them file-local in the main source is simpler and avoids collisions without renaming. The header declarations go too, along with their comments. I still need to check that no test file calls CheckParameters or ShowUsage directly. Such tests would have to be dropped or turned into checks on the executable's output. Tests should confirm that CountTrackEvents and the other conversion functions still build and behave the same. The executable should still print the same usage lines when given the wrong argument count.